The showcase calls keep_heap_between_frames() so that running frames does not keep handing heap back to the system and fetching it again. Nothing checks that this setting works. If it were dropped, or stopped having any effect, every frame could shrink and regrow the heap, and no test would notice.

I want a test that runs real, reasonably heavy frames with the allocator set as the showcase sets it. It should show that no frame makes the heap smaller and that the heap's size changes only rarely. For comparison, it should also record what glibc's default behaviour looks like on the same frames.

The existing test in this file, TakesNothingFromTheHeapPerFrame, counts every operator new while frames run, both idle and with the mouse over an arrow. It shows that our own frame path allocates nothing. It cannot show what malloc does underneath, though. The GL driver and the C library still take and release memory with malloc, and the heap-keeping setting exists for exactly that. Whether glibc trims the top of the heap back to the system after a frame is invisible to a new-counter. So I need a separate measurement: the heap's size, taken from mallinfo2().arena after each frame.

A single car of the first variant probably gives the driver too little working memory to cross glibc's trimming thresholds, and then the test would pass trivially. I'll draw four MINI00 cars side by side, each placed with glPushMatrix and glTranslatef 40 units apart and centred around the origin, and pass that as the callback to draw_frame. The rest of the frame is the same as frame(): clear, SETGLMSG, and swap_buffers. Including variants.h gives me MINI00, and malloc.h gives me mallinfo2.

The measuring helper walks through the frames and compares each frame's arena size with the one before it. It counts two things: frames where the heap shrank, and frames where its size changed at all. These mean different things. Shrinking means memory was handed back to the system, and that must never happen once the setting is on. Growing also takes fresh pages, but while the driver's working set is still settling the heap can legitimately grow in a few steps. So I'll assert that kept.shrinking is zero, and put only a loose bound on changes: at most 6 of 60 frames. Those 60 frames come after 10 warm-up four-car frames, so the warm-up absorbs the first growth.

Order within the test matters. A mallopt-style setting stays in force for the rest of the process, so the default measurement has to run first. That means opening the window, building the lists, doing 10 plain frames, and then measuring 30 four-car frames before calling keep_heap_between_frames(). glibc's default behaviour depends on the machine and the library version, so I won't assert anything about it. I'll record both counts with RecordProperty and repeat them in the failure messages, which gives a reader the contrast when the kept-heap expectations fail. Any test that runs later in this process will inherit the setting. The first test doesn't depend on it, but it's worth keeping in mind.

Both tests open and close the showcase the same way. I'll pull that code into open_showcase() and close_showcase() rather than copy it. The first of these does the window settings, window creation, OPENGL_INIT, refraction and light. The second deletes the GL text and the window and resets the window system. The second test also does the chdir to SOURCE_DIR and sets up the MessageBoxRecorder, as the first test does. The file's header comment grows by one sentence to say what the file now also guarantees.

mallinfo2().arena probably covers only the main arena's sbrk-managed heap. Large blocks served by mmap wouldn't show up in it, so the test pins down heap trimming and not every trip to the system. That's acceptable for what the setting targets, but I shouldn't claim more in the comments. The benchmark separately gains a --default-heap switch so the difference can be timed as well as observed here.